Script loops that allocate in every round, such as `copy "abc"`, `copy [1 2 3]`, `context [a: 1]` or `rejoin ["a" i]` run a million times, are slow. In these loops the garbage collector runs many times, and each collection costs far more than the little work it does. Small contexts also pay for a hash index they hardly need. The wanted outcome is allocation-heavy loops that run much closer to the plain counting loop, with collections whose cost follows the stack in use rather than the number of live objects. Benchmarks for these loops should show the gain.

Today the conservative stack scan in `Marker::conservative` copies every object pointer in `objects_`, sorts that copy, and then does a binary search for each aligned word between `lo` and `hi` that falls within the range the heap objects span. The stack is short and the heap is large, so each collection does an O(n log n) sort over all objects just to check a few hundred words. Since collection runs often in allocating loops, that sort dominates. I reverse the roles. I gather the stack words into a vector, dropping any below 4096 because those are small integers and null-ish values that can't point into the heap. I sort only those words. Then I walk `objects_` once, and for each object I use `lower_bound` on its start address and mark it if the first word at or past the start falls before `start + o->size`. That costs O(n log w) with a small w, and no full-heap copy. An empty `objects_` needs no early return now, because the loop simply does nothing. A word that points into several objects can't happen since objects don't overlap, and a word at exactly the end address is still excluded.

The other cost is that every `Context` keeps an `unordered_map`, even one with a single field. Per-round `context [a: 1]` allocations pay for map nodes, and so does the scan of each frame. `Context` gains a `keys` vector of canonical symbols. `find` searches it linearly while `slots` is empty, and `add` builds the index only once the count reaches `indexed_from`. The footprint accounting has to include the capacity of `keys` next to `names`. It still charges 32 bytes per slot entry, and those entries now exist only for large contexts.

Tests should check that an object referenced only by a stack word, including an interior pointer, survives a collection, and that a word at the object's end does not keep it alive. They should also check that contexts find their fields correctly before, at, and after the 16-field threshold.